Panning the view currently repaints the whole frame, even though most of it only moves. Panning should reuse the pixels already drawn and paint just the newly exposed strips. The result must match a full repaint exactly, so that panning feels cheaper without any visible difference.

Now that the frame signature keeps the pan offset (transform.e and transform.f) apart from the rest of the view, a pure pan can move the old frame with shift_pixels, clear the exposed area with clear_region, and repaint only that area. Cached layer images, though, can only be put down whole. composite() saves the context, applies the base transform and the LayerStyle, and draws the entire image at `at`. For a thin strip that is wasted work, and it would also write outside the strip unless I clip first.

So I am adding composite_part(t, image, at, part). It intersects `part` with `at`, returns early when the intersection is empty, and draws only that sub-rectangle. The source offset is r.x - at.x and r.y - at.y, the base transform is applied, and smoothing is off so the copy stays pixel for pixel. I am not clipping composite() instead, because that pulls in styling that plain layers do not need. The header will promise the same pixels as composite() with no style. A test should check exactly that over a part, including a part that only partly overlaps `at`, and should confirm that pixels outside the part stay untouched.